When a picture is typed into the add-a-picture window while earlier reads are stuck on a network share that no longer answers, the preview never arrives and the window says nothing. To the user it looks as if the program has hung or ignored the path. The window should tell the user plainly that the picture is waiting because earlier pictures are still being read from a source that does not answer. That note should go away as soon as the preview picture arrives.

Right now UpdatePreviewPicture asks for the preview through AskScenePicture and only sets a problem text when the state is Refused. An OnItsWay request shows nothing. The loader no longer joins or blocks on workers that are stuck in a system read, because those workers are detached and left behind. So every worker can be held by a read that was given up, and a new request then just sits in the queue. The loader can report this as Stalled(), and the view has to turn that into words the user sees.

The message goes in UpdatePreviewPicture. When the state is OnItsWay and the preview loader reports Stalled(), the problem becomes the waiting text, kept as a constant. I am not adding a timer. Instead I record in the store a flag, saidWaiting, that is true exactly when that text was the one shown. Then, in TakeDecodedScenePictures, when a Preview outcome that is not abandoned arrives and the flag is set, I clear the flag and call ShowPictureProblem with an empty string. That wipes the note without disturbing any other problem text. Comparing against the same constant pointer keeps the flag tied to this one message. A refusal or another problem therefore clears it, and so does releasing the preview.

There are edge cases. The loader can be null before it is made, so I check for it. The dialog may already be closed when the picture lands, so I guard the call to m_pAddPictureDialog. Tests should type a path on a share whose read is held and check that the waiting text appears while frames stay quick. After the gate is let go, the picture should arrive and the text should clear.